While a record stream runs, the source follower wakes every quarter second, even when nothing is moving and nothing is pending. That is a steady background wakeup for an idle capture stream, and it costs power and CPU time for no gain. The follower should tick less often while it is settled and go back to the quick pace as soon as a move, or a question about one, is under way. A stream the mixer moves should still be followed promptly, without waiting out the slow interval.

Right now onFollowTick calls follower.tick(), marks the input failed if the tick reports a move the server did not carry out, and always re-arms followTimer at kFollowTickUs. onStreamMoved only tells the follower about the move. So the timer runs at a fixed 250 ms for the whole life of the stream. That pace matters only while the follower is moving the stream or waiting on a reply it has to time. The rest of the time the tick is just a fallback that notices a source chosen for the program that the mixer did not move the stream to. For running streams the mixer does the move itself, and the moved callback reports it at once.

So I'm adding a slow interval, kSettledTickUs at one second. After each tick I choose the next interval from follower.settled(), which probably needs adding on the follower's side and has to mean "no move or question in flight". The catch is that a move can start the follower's own questions while the timer is armed for a whole second. So onStreamMoved restarts followTimer at the short interval, guarding on the timer existing, since the callback could fire before the timer is created or after it is gone. I prefer this to dropping the timer and leaning only on callbacks, because the fallback case has no callback.

A test should check that the tick widens to the settled interval once settled(). It should also check that a moved callback brings the next tick back to kFollowTickUs, and that a failed move is still caught at that short pace.